A drive is known today only by its mount point and label. Both change: the same USB stick can show up as a different drive letter or mount path, and labels get renamed or repeated across drives. We need a stable identifier for the file system on a device that stays with the drive wherever it is mounted. On Linux that is the file system UUID. On Windows it is the volume serial number, written the way "vol" and "dir" print it. Where it can't be read, the result is empty.

The Windows backend already has a helper, volumeFacts, that calls GetVolumeInformationW on a drive root with the thread error mode set so that no critical-error box appears. It passes nullptr for the serial number argument and keeps only the label and the lowercased file-system name. volumeLabel builds on it. So the serial is already on offer from the same call and is just being thrown away. I'd rather extend that struct with a DWORD serial defaulting to 0 and ask for it in the existing call than make a second GetVolumeInformationW call with its own error-mode dance.

Formatting should match what Windows users see: the high and low 16-bit halves as four uppercase hex digits each, joined by a dash. That is nine characters plus the terminator, so a 10-char buffer and snprintf with "%04lX-%04lX" fit exactly, casting each half to unsigned long to match the format. A serial of 0 is probably "no serial" rather than a real value, so I'll return "" for it, the same as when the query fails. The header comment promises "" for no value, unprobeable devices, and backends that can't read it.

The Linux side generalizes its libmount lookup into a tag helper shared by LABEL and UUID. The stub backend returns "". Tests on a loop-mounted ext4 drive should pin down the 36-character UUID with a dash at position 8, and "" for non-device sources like tmpfs.